The layout validator orders identifiers by their raw bytes when it reports duplicate apps, unknown or uninstalled apps, the keys a widget changed beyond gridSize, and the grid sizes the device holds. As a result, an identifier written with a decomposed accent, such as "e" followed by a combining acute, sorts before "f", while the same identifier in composed form sorts after it. Report order should follow the project's standard text order, which compares composed forms. That way, equivalent text yields the same, stable diagnostics however it was encoded.

Today `Occurrences` is a plain `std::map<std::string, std::vector<std::string>>`. It drives the order in which duplicate and unknown-app findings come out, and std::less on strings compares code units. The same byte ordering is used by the key set in `beyondGridSize`, by `deviceAppPaths` in `provenanceIssues`, and by the `held` set of gridSizes listed in the "it holds …" message. In all of these places a decomposed "é" (0x65 0xCC 0x81) sorts just after "e", so it lands before "f". The composed form (0xC3 0xA9) sorts after "f". Identical-looking identifiers therefore get reported in different orders.

The project already has a standard text order in tessellon/text/text.h. Rather than normalizing each identifier up front and storing the composed copy, I'll plug `text::StandardLess` in as the comparator of each ordered container. This leaves the stored strings, and the text quoted in messages, exactly as the layout had them. Only the ordering changes. I'm assuming StandardLess compares by composed form as the project's order, and I should confirm how it handles strings that are canonically equivalent but differ in bytes. If it treats them as equal, a map would merge two spellings into one key. That may be the desired behaviour for duplicates, but I need to check it. `deviceWidgets` is an unordered_map, so ordering doesn't matter there.

The tests should place a decomposed identifier next to "f" and check that "f" is reported first. This applies to duplicate-app cases, unknown-app cases, the changed-key list in the widgetModified message, and the held-sizes list in the widgetGridSize message.